When a till closes while its background recount of the sums is in the middle of a slice, the close waits only a bounded time. After that it gives up and leaves the counting thread running on its own, for example when the thread is stuck on a silent network. That thread then outlives the till: it keeps its database connections, can log failures after the till is gone, and gets in the way of tills started one after another in the same process, such as the tools and the bench. The close should end a slice that is still under way and always be done with the thread. Sums left unfinished must still end up as a plain count gives them.

Today the destructor of BrojanjePozadina sets the stop flag, wakes the thread and waits up to CEKANJE_KRAJA for it to report kraj. If the thread reports in time, the destructor joins it. Otherwise it detaches the thread. The lambda captures the shared state so that a thread left behind still has somewhere to write. A slice blocked inside dovrsiBrojanja or pripremiOkidace, waiting on a server that never answers, can therefore keep running after the till is gone. It keeps its named connections registered and its socket open. When that statement finally fails, it logs a warning into whatever runs next in the process.

I want the close to end a blocked statement itself, without depending on the network that is hanging. A KILL sent from another connection needs a working path to the server, which is exactly what may be missing. A read timeout on the socket would also stop the thread during ordinary long slices, and the count deliberately runs without the till's answer bound. Calling shutdown on the connection's socket from the owner's thread works locally: the blocked read returns at once, the driver reports an error, pogledaj throws BazaGreska, and the loop sees the stop flag and exits. After the timeout I mark the state as cut, shut every socket I know of, and then wait without a limit for kraj. After that I always join.

The difficulty is which file descriptor to shut. The thread owns the connections and may close one at any moment, and the number can then be reused for some unrelated file. So I keep a copy made with F_DUPFD_CLOEXEC, stored in the shared state under the connection's name. Only the thread closes that copy, and it does so under the same lock the owner holds while shutting. A shutdown on the copy still affects the underlying socket, but the copy's number cannot name another file while it is in the map. Baza::soket gives me the descriptor right after Baza::otvori. Closing a connection goes through one helper that closes it, removes it, and drops its copy.

Several edge cases follow. A connection can be reopened under the same name, so storing a new copy first closes and replaces the old one. A negative descriptor stores nothing. A connection opened after the owner has already cut the others would escape the shutdown, so when the cut flag is set a new copy is shut immediately. Reconnects done inside Baza by obnovi bypass pogledaj. I register a callback through Baza::poOtvaranju for both names so those sockets are recorded too, and I clear that callback when the thread ends, together with naSvojojNiti.

The error that a cut produces is expected. The warning in the catch block should only be logged when the thread was not asked to stop. The existing cleanup loops over both names move onto the new close helper, and the list of names is built once. CEKANJE_KRAJA is now read with .load(), so it has probably become an atomic that tests can lower. Its declaration in the header needs a look.

The test should set CEKANJE_KRAJA and BUDJENJE_MS low, leave a marked kind to count, and hold a slice on the server far longer than the close waits. It then closes the till and checks that the counting thread has ended by the time the destructor returns and that no stray count warning appears afterwards. Starting another till in the same process should count on its own connection, and the sums should end as a plain count gives them.